Ik7Scan.so shows the source's device dialog and the source-selection dialog by loading a separate Qt Widgets module, Ik7ScanUi.so, from its own folder. The program should hand these dialogs over through IKScanSetDialogs instead, so the kit library links no Qt Widgets. Without them, the dialog modes must fail cleanly.

Today uiModule() in the scan library returns the entry points of Ik7ScanUi.so, which is loaded from the library's folder when a dialog is needed. IK_ERR_SCAN_NO_UI is reported when that module or a GUI application is missing. I am moving the two dialog functions into the program under namespace scandialogs as ShowDeviceDialog and SelectSource. The proc typedefs move into ik7kit.h, and IKScanSetDialogs stores them through setUiModule. TVIkScan::ScanInitialize hands them over before IkScanInitialize, and only when IkScanSetDialogs resolved. uiModule() now returns a copy, because the stored value can be replaced later.

The scan test suite loads the library directly and never goes through TVIkScan, so the fixture's SetUpTestSuite also has to call IKScanSetDialogs with the same two functions. Otherwise every dialog test would fail with IK_ERR_SCAN_NO_UI. A test should pin down three things when no dialogs are set: uiModes 0 and 1 return 0 with IK_ERR_SCAN_NO_UI, IKScanSelect fails with that status, and mode 2 still scans. That test must restore the dialogs afterwards so the other tests keep them.